The report tool's CSV log needs a fresh sample of every reported GPU on each line after the first. Today the only way to get one is the full report, which redoes inventory and discovery. It also disturbs the store's selection and cached sensors, which the open views watch. The wanted behaviour is to re-read just the sensors of the GPUs already reported, one at a time and in order, within a deadline. A GPU that does not answer in time gets its basic readings, marked late. The store must not change in any way the views observe.

Right now the store's only multi-GPU path is reportEveryGPU. It walks discovery for each device and takes the readings the store publishes in sensors_. For a later log sample that is the wrong tool. It touches the inventory, the selection and the sensor cache, and it emits signals the views react to. I'll add a coroutine on GPUStore that takes the earlier reports and a deadline. It asks the collector for each device's sensors asynchronously, one after another. It waits on a QFutureWatcher only until the shared deadline, and then fills in either the result or basicSensorsSynchronously with readingsLate set. I copy collector_ into the task so the reads keep their collector even if the store goes away mid-loop. A cancelled future, or one finished with no result, counts as late, the same as one that never arrives.

The test starts with two devices, A and B. It checks that only one sensor read is pending at a time. It then releases A with a reading, checks that the second read is for B, and leaves B unanswered until the 200 ms deadline passes. After that it expects the results "A 41" and "B 0 late". It also checks that no inventory was taken, that selectedID is unchanged, and that the signal recorder saw nothing.